Several recently touched sources no longer match the project's formatter style. In the showcase rendering code, the library page drawing and the branch description declaration, some lines run past the column limit. Others were wrapped by hand in ways the formatter would redo. Running the formatter over the tree therefore produces noisy changes that have nothing to do with the work in hand, and any style check flags these files. I want these files brought back into exact agreement with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Each affected spot is a layout problem, not a logic problem. In this file, the `branch_of` helper has a single ternary initialisation that runs just past the limit. Inside `draw_tower`, the two `stand.one` calls put the whole `mat4_mul(scale, ...part_transform(...))` argument on one very long line. `ShowcaseReport::json` keeps the raw-string format literal on the same line as `fmt::format(`, which pushes it far beyond the limit. `render_showcase` has a signature and a `frame_showcase` call that are split differently from how the formatter would pack them. Its braced `ShowcaseReport{...}` return puts one argument per line, which is not what the formatter produces for that initializer.

Every edit I plan is a whitespace and line-break change that mirrors the formatter's output. I won't reorder arguments, rename anything or touch expressions. The ternary in `branch_of` still guards the lookup with `<= 5` and still calls `base::fatal` with the same message. Both transforms in `draw_tower` keep their functions: `turret_part_transform` for the tower parts and `tower_part_transform` for the addon parts. The addon call keeps its third argument, `charge_lamp_colour(pose, name, t)`. The JSON format string stays byte-for-byte identical, including the doubled braces. This matters because a stray edit inside that raw literal would change what the report emits.

I could wrap these lines by hand in whatever way looks neatest. I prefer to accept the formatter's choices, even where they look odd. One example is the column-aligned packing of the `ShowcaseReport` initializer, which puts `render::to_string(subject)` and `c.draw_calls` in padded columns. Another is breaking right after `fmt::format(` so the literal can start on its own line. Hand layout would simply be rewritten on the next formatter run, which is the churn I want to stop. The same reasoning covers the declaration of `render_showcase` in its header. It has to be re-wrapped identically so that declaration and definition read the same. That edit is also purely cosmetic.

The other files need the same treatment. Among them are the library page drawing code, with its `fitted` calls, `labelled_button` and the `BOTTOM` action array, and the `describe_branch` declaration. The nested braces of `BOTTOM` are the only slightly delicate spot. The formatter splits them into one pair per line, and I must keep the element order: previous, contents, next. The button positions are indexed by `k`, so a reorder would swap the buttons on screen.

For edge cases, I need to make sure that no line break lands inside a string literal. The Russian text in the fatal message has to stay intact. A default argument such as `branch_catalog()` in `describe_branch` must keep its value. The comments above the changed declarations stay as they are.

No behavioural test can tell the states apart, so the real check is that the build is unchanged and that the formatter is a no-op. After the edit, running the formatter in check mode over these files should report nothing. The existing tests for showcase rendering and the library pages should pass without changes. One test is worth pinning down if it doesn't already exist: exact matching of the `ShowcaseReport::json` output string, since that is the one place where a careless reflow could silently change the output.